When a script calls openURL on the resources table, the resources module opens the address with the platform launcher itself. This ties the module to the platform layer and makes the call impossible to observe in tests. The program should decide how an address is opened, and scripts should still always get true back.

Right now LuaResources::openURL builds a pf::Launcher on the spot, opens the address and returns true. So the module depends on the platform launcher, and any test that calls openURL would actually open a browser. I want the constructor to take an optional opener, a std::function that takes the address and returns bool, stored next to m_resources. openURL then calls it if it is set. If it is not set, it prints a debug line and opens nothing. Either way it returns true whatever the opener reports, because scripts only ever relied on that. With a default argument, existing constructions still compile. The place that wires in the real launcher still needs to pass it in, so the pf include can go.

The test builds a second LuaResources with a recording opener that returns false, and registers it as "web". It checks three things. The exact address, including its query string, reaches the opener. The call answers true. And the default fixture instance, which has no opener, also answers true without calling the recorder.